The picture-naming and storing code reports failures in two different ways. Some functions return a `Result`, but the naming pattern expansion, the pattern check, `patternName`, `finalPictureName` and `storeFetchedPicture` still use out-parameters, an `ok` flag or an empty string to signal an error. Callers can forget to look at the error string, or can read a path that is really an error message. These functions should report "value or reason" in one way, matching the rest of the engine. What gets stored, skipped or refused, and the messages shown, must not change.

Today `ExpandNamePattern` returns a `NamePatternResult` that carries `ok`, `error`, `folder` and `name` together. `NamePatternProblem` returns a plain string that is empty when the pattern is usable. In the engine, `patternName` and `finalPictureName` each take a `QString& error`. `storeCompletePicture` decides whether naming failed by checking whether `patternError` is empty. `storeFetchedPicture` is the worst case: it returns a bool, and its single `pathOrError` out-parameter holds the path on success and the reason on failure. The caller has to know which one it got from the bool. `storeCompletePicture` already uses `Result` for `picture->open` and `picture->commit`, so the same function mixes both styles.

I will move all of these onto `Result`. `ExpandNamePattern` becomes `Result<NamePatternPath>`, where the path type keeps only `folder`, `name` and `relativePath()`. `NamePatternProblem` becomes `CheckNamePattern`, returning `Result<void>`. `patternName` and `finalPictureName` return `Result<QString>`, and `storeFetchedPicture` returns `Result<QString>` while keeping the optional `skipped` pointer. I am not adding a separate error enum or an exception. The reasons are already user-facing strings, `Failure{...}` already exists to carry them, and a skip still has to be told apart from a refusal. The `*skipped` flag does that job with no new type.

Behaviour should stay the same, so the edge cases need care. In `storeFetchedPicture`, an unknown entry (row below zero) used to return false and leave `pathOrError` untouched. Now it returns a failure with an empty reason, which is the closest equivalent. The skip lambda still calls `skipPicture` and sets `*skipped`, and now returns the reason as the failure. A write error from the sink returns `writeError`, unless the check has skipped the picture, which goes through the skip lambda. At the end, a non-`Stored` outcome returns its text as the failure, and only `Stored` gives back the path.

In `storeCompletePicture` the test changes from "error string non-empty" to "result failed". That is equivalent as long as `ExpandNamePattern` only fails with the parser's non-empty problem text. It does so whenever a problem is found. An empty pattern never reaches `patternName`, because `finalPictureName` checks `NamePattern.isEmpty()` first. Whether an empty pattern would give a failure with an empty message is probably irrelevant there, but `CheckNamePattern` must still treat an empty pattern as fine, as `NamePatternProblem` did. `NamePatternExample` keeps returning either the relative path or the error text.

Other code has to follow. The header declarations and their comments need updating. The pattern test cases move from `r.ok` and `r.error` to `ok()`, `error()` and dereferencing the result. The `problems` test should switch to `CheckNamePattern`. The fuzz target's comment and its checks must now compare the expansion against `CheckNamePattern`. The callers of `storeFetchedPicture` that hold preview bytes still need a look, because they currently pass a string and read a bool. Any other user of `NamePatternProblem`, such as a settings dialog warning, probably needs the rename as well.

The tests should pin down a few things. A usable pattern expands and `CheckNamePattern` is ok. A bad pattern gives a failed expansion whose error equals the check's error and the example text. The `problems` test should assert that `ok()` is true exactly when no warning is expected. The fuzz target keeps asserting that expansion succeeds exactly when the pattern is non-empty and the check passes. For `storeFetchedPicture`, it would be good to cover a stored picture returning its path, a skipped one returning the reason with `*skipped` true, and a failed write returning the write error.